In the keyboard window (演奏电子琴), the 转换简谱 command only reports that the feature is not provided. Users should be able to open the numbered-conversion settings from the keyboard and have what they play entered as numbered notation. The keyboard should come back once the settings dialog closes.

The keyboard side is getting a new hook, showConversionDialog, in KeyboardWindowHooks. It shows the dialog without waiting and calls back once with whether the numbered entry started. When the hook is empty, the command falls back to the "not provided" box. The window layer owns the dialogs, so the main window has to fill that hook. I'll do that with a LinkConversionDialog(this) call in the MainWindow constructor, next to LinkScoreDialogs and LinkDialogsToEditing, pulling it in from its own header.

The hook stores a callback tied to the main window. If it outlived the window, the keyboard would call into a destroyed object. So the destructor has to clear it with LinkConversionDialog(nullptr), the same way it already clears keyboard entry and MIDI import. The keyboard-side callback already guards against a dead or unloaded window through QPointer and the unloaded_ flag. A test should check that the conversion command is available once the main window exists, and shows "not provided" again after the main window is gone.